The string-index fuzz check covers prefix ranges, key lookups and the full stream. It does not cover iterating over a prefix. A prefix stream could yield wrong ids or keys, skip items, or run past its range, and the fuzzer would not notice. Accepted indexes should also have their prefix streams checked against the full stream, and the header comment should say so.

In check_accepted, for each probe prefix p, the code already works out the range [lo, hi) of ranks whose keys start with p. It checks that hi - lo equals count and that lo equals first when count is positive. Then it binary-searches `all`, the full stream collected earlier, to compare exact-key lookup. Nothing ever pulls items from index.prefix_iter(p). So a broken prefix iterator would pass as long as the range arithmetic agrees.

I'll walk prefix_iter(p) with a cursor starting at lo. Each entry must have next < hi, its id must equal next, and its key must equal all[next].first. The cursor advances inside the key check, only once the range and id checks pass. At the end the cursor must equal hi, so the stream is neither short nor long. The check against hi inside the loop also stops a runaway stream from reading past `all`. Reusing lo/hi and `all` means there is no second reference to maintain. An empty range only has to yield nothing. I'm also updating the top comment so it names prefix streams next to prefix ranges.